Commands that show a dialog run on the same worker pool as every other worker command. A dialog can sit waiting on the user for a long time. While several are open, they hold workers that ordinary commands need, and those commands stall behind them. Dialog commands should get their own pool so other work keeps flowing. The pending-call limit, and the error message sent when it is hit, should also match what plugin commands do. Payloads should be handed to the command instead of copied.

Right now `Dispatcher::dispatch` picks only between two pools. `Runs::inline_serial` goes to `runtime_.serial` and everything else goes to `runtime_.workers`, so a command that opens a dialog takes up a worker until the user answers it. The command table now has `Runs::dialog`, and the runtime has a `dialogs` pool, so the pool choice becomes a three-way pick. Plugin `message` moves to `dialog_workers` for the same reason. I keep the posting path as it is: if the pool refuses the task, the dropped task's responder still answers the call.

Admission is currently counted by hand. There is a shared atomic, `fetch_add` compared against `max_pending_`, a `fetch_sub` on refusal, and a local `Slot` struct whose destructor gives the count back. Plugin commands now take a slot through `pending.take()` and report with `too_many_calls`. I want the dispatcher to use that same counter type, built from `max_pending`, so both paths share one set of semantics and one message. The slot moves into the task, so it is released when the task is destroyed. That covers the task running, being dropped by the pool, or being refused. I need to check that `take()` returns something empty when the limit is reached and that moving the slot keeps exactly one release.

`CommandRun` and `with_args` now take `decode::Args&` rather than `const decode::Args&`, so decoders can move values out. To match, `run` takes the `Payload` by value and the task moves it in, so a large raw body is not copied. Tests should cover three things: a dialog command runs while the workers are busy, a call over the limit gets the shared too-many-calls error, and a task rejected by a pool frees its slot.